The end-to-end tests that run vortane and LINK from a directory apart from where they work carry two copies of the same fixture setup: the tool-availability skip, the copying of both binaries into a temp directory, and the helper that runs vortane. I want one shared setup, so that staging the tools changes in one place and the two suites cannot drift apart.

Right now `EndToEnd` derives from `TestWithParam<Target>`. Its `SetUp` calls `have_tools`, skips with `GTEST_SKIP` when tools are missing, and keeps a `TempDir tools_`. `DescribeEndToEnd` is a plain `Test` that repeats all of that: the same skip, `copy_file` of `vortane_bin()` and `link_bin()` into `tools_`, and a `vortane(args, cwd)` helper that runs the staged copy. It cannot simply inherit from `EndToEnd`, because that fixture is parameterized and the -d tests use the fixed `kX86` and `kX64` targets instead of a parameter. `TestWithParam<T>` is just `Test` combined with `WithParamInterface<T>`. So I will move the setup into a plain, non-parameterized base that owns `SetUp` and `tools_`. `EndToEnd` then becomes that base plus `WithParamInterface<Target>`, and `DescribeEndToEnd` becomes the base alone. The gtest suite names stay the same, so existing filters still match.

Before removing the `DescribeEndToEnd` body, I need to check that the body of `EndToEnd` also defines the `vortane` helper with the same signature, since the -d tests call it. If it does not, the helper has to move into the base. Neither derived fixture overrides `SetUp`, so the skip still applies to both. There is no new behaviour to test. Both suites must still compile, run the same cases, and skip the same way when the tools are absent.